After a stall of the phone's threads or of the network, the playout fill grows to cover the gap, but it gives that delay back only in small fixed steps, and only after a long stretch without trouble. Calls therefore stay noticeably delayed long after the line has recovered. The trimming that takes queued delay back also drops whichever frame comes next, speech included, so words get clipped. Once frames arrive evenly again, the delay should return to its pre-stall level within about 3 s. Only pauses and quiet dips should be left out, never speech, and steady or jittery arrival must never run the speaker dry.

Today `NoteLineAudio` grows `m_target` after a gap to the larger of one more frame or (wait + frame) × 4/3, capped at `m_upper`. `Settle` then only ever takes off `kShrinkStepMs`. It does so only when the target is above `Floor()`, more than `shrinkAfterMs` has passed since the last gap, and at least `kShrinkEveryMs` has passed since `m_lastChange`. With the caller's shrink delay probably tied to a setting such as PlayPanicShortenWhenAudioOkayFor, the excess can hang on for many seconds. The fixed step also pays no attention to how evenly the line is actually arriving. The fill never learns what it really needs, so it can only creep down blindly.

I want the fill to measure what the line needs. On each arrival I record a transit value: arrival time minus the audio time the line has delivered so far. I keep the least and most transit over a current and a previous spell of `kSpellMs`, rotating when a spell ends. Their difference is the spread, the worst bunching the speaker has to absorb. `NeededMs` turns the spread into a target the same way a gap of that size would have grown it, (spread + 2 frames) × 4/3. The extra frame keeps the fill above the panic level. The result is clamped between `Floor()` and `max(Floor(), m_upper)`, so a floor above the upper limit cannot invert the clamp. Because the stall's own bunching sits in one spell, it ages out after two rotations. `Settle` can then drop the target straight to what is needed, not step toward `Floor()`. This is what makes a return to the pre-stall level within a few seconds possible.

Jumping down at once is risky on a line that stalls repeatedly, so the wait after a gap becomes adaptive. `m_calmMs` starts at `kCalmMs`. If a gap comes within `kRelapseMs` of the last shrink, the wait doubles, and the value is limited before doubling so it cannot overflow. A gap that is not a relapse resets it. `Settle` clamps it between `kCalmMs` and the caller's longest calm, so the meaning of that parameter changes from "shrink after" to an upper bound. The callers probably need a look. `Settle` also returns early when the needed target is not below the current one, so it only ever shrinks, and `m_lastChange` and the step spacing go away. The arrival tracking restarts on a different line, or after a silence longer than `m_upper`, and `Reset` clears it.

A shrink only lowers the target. The audio already queued still has to be taken back. `Play` has to feed `NoteArrival` for every accepted frame, silence included, except during a conference, where the mix is not one line's timing. Each queued frame also needs a quiet flag from a per-line detector. `TrimLine` then leaves out only a quiet frame: one not partly consumed, and no longer than the excess over the target, so a trim never undershoots it. The slack drops to one frame and the spacing to 40 ms, spreading pauses thin rather than removing one whole.

I considered keeping the stepped shrink and just speeding it up. A faster fixed step would still undershoot on a jittery line or overshoot on a clean one. Basing the shrink on measured spread fits the target to the line itself.

The test should simulate talk made of syllables, dips and pauses, with thread stalls, network stalls and random jitter. Each frame should carry a value that identifies its kind, so the speaker output shows what was heard and when. It should check that the delay is back to its pre-stall level within 3 s of even arrival, and that no speech frame is left out. It should also check that no frames are made up between the line's frames after warm-up, with and without pauses in the talk.